The scheduler budget tests build a Photo CD fixture using ImageMagick, which libvips loads as a module. They should pass on their own and in any test order. Today they seem to rely on something else having loaded the vips modules before they run.

SchedulerBudgetTest derives from BatchFolderTest, and its helpers such as startedAhead build jobs over fixture files. One of those files is a Photo CD image. We can only write that format through ImageMagick, and ImageMagick is a libvips module, not built into libvips. As far as I can tell, nothing in this suite loads the modules. So the fixture probably gets written only when an earlier test or code path happened to call vx::imaging::detail::ensureVipsModules. With a filtered run or a shuffled order, creating the fixture could fail. The failure would then show up as a confusing scheduler result rather than a missing codec.

I'll call ensureVipsModules from a static SetUpTestSuite. Loading the modules is process-wide, so doing it once per suite is enough, and per-test SetUp would only repeat it. I'll keep the call local to this suite rather than move it into the shared BatchFolderTest fixtures. That stops suites that never touch ImageMagick from starting to depend on it. I still need to check that ensureVipsModules is idempotent, and how the tests behave on a machine without the ImageMagick module. The check is to run this suite filtered on its own and confirm the budget tests still pass.